Only Save has a keyboard shortcut in the main window. New, Open, Save As, Print Calendar, Exit and Help Contents have none, so keyboard users have to go through the menus for the most common commands. These commands should answer to the desktop's usual keys: Ctrl+N, Ctrl+O, Ctrl+Shift+S, Ctrl+P, Ctrl+Q and F1.

Right now createFileMenu builds the File menu and gives Ctrl+S only to m_saveAction and the untitled-save action. createHelpMenu sets up the checkable Show Hints item and gives nothing a key. I'll add the shortcuts next to the existing Save one. For New, Open and Print I'll use the QKeySequence::StandardKey values, since those match the platform's conventions. For Save As and Exit I'm spelling out Ctrl+Shift+S and Ctrl+Q, because the standard keys for those vary by platform or can be empty. F1 goes on Contents1 in the Help menu. Exit1 and Contents1 probably have no member pointer, so I'll look them up by object name with findChild. I still need to confirm that lookup finds them under those menus.

The existing note says the Save key stays unambiguous because only one of Save and the untitled-save action is enabled at a time. Ctrl+Shift+S needs a look for any clash with that untitled-save action. The caption spot-check table in the test should pin each key down: add an Open1 row and fill in the expected sequences. Rows like Print Setup and Clear All Cell Contents should stay keyless.